When several workers hit the same fault at once, each one pops up its own warning box, and the user ends up clicking through a stack of identical notices. Messages that arrive while a warning is already open should be added to that one box. Past a limit, the box should only give the count of further messages. Message text should be shown literally, not read as markup.

Right now CMessageBoxNotifier::ShowMessage queues a lambda onto the GUI thread. The lambda captures a QPointer to the parent and builds a new modeless QMessageBox for every call, with WA_DeleteOnClose set. Nothing connects one call to the next, so a burst of failures gives one window per message. The box also uses automatic text format, which means a path or a peer's text that happens to look like HTML could be rendered as markup.

I'll keep per-notifier state in a shared_ptr to an OpenBox struct. It holds a QPointer to the box, the number of messages shown and the number held back. The lambda captures that shared_ptr, so it stays alive even if the notifier goes first, and the struct is only touched on the GUI thread. If the box is still alive and visible, I append the new text after a blank line until kMaxShown is reached. After that I only increase the "more" counter and put it in the informative text, with a singular form for one message. Once the box is closed the QPointer goes null, so the next message opens a fresh box. Tests should pin down that messages join, that the limit applies, and that the text is treated as plain.